The phonebook store operations find their file through a whole job context. They read the phonebook path and its temporary path from it. Anything that only wants to read, write or delete an entry, such as a command-line tool or a unit test, has to build a zeroed job context and fill in those two paths. The tool also sets default entry fields the store never uses. The results and modes are plain ints, so nothing stops a caller from passing a wrong value.

I want each operation to take the phonebook's path, and its temporary path where it rewrites. Results, write modes and account types should carry their own types.

Today the reading, writing and deleting functions in the store header take a FaxContext pointer. Inside, the safe rewrite pulls ctx->phonebookPath and ctx->phonebookTempPath out of it, and the append path opens ctx->phonebookPath. As far as the rewrite and append code goes, the context seems to supply only those two strings, so the header pulls in the job context header for nothing more than two file names. The command-line Book struct allocates a FaxContext, memsets it, copies the path and a ".TMP" name into it, and sets defaultEntry fields. The store test builds one through MakeContext too. That is a heavy dependency for a file layer.

I mean to pass the paths directly. ReadDBInfo and EnumDBGroupMembers only read, so they take the phonebook path alone. WriteDBInfo, WriteDBGrp and DeleteDBEntry can rewrite through the temporary file, so they take the phonebook path and the temp path. The temp path stays a caller's choice rather than being derived inside the store. The tool already builds it as the name with ".TMP", and keeping it explicit leaves the naming rule with whoever owns the file. I could have passed a small struct holding both paths instead. But two strings are clearer at the call site and avoid a new type that is just the context again. With the context gone, the header no longer needs job/fax_context.h.

At the same time I'll change the int returns to DBResult, the mode parameter to DBWriteMode, and the delete's type to DBAccountType. The header comments already describe a fixed set of result codes. Typing them keeps a mode from being passed where a type belongs, and the compiler catches callers I miss. CheckDBFile and CheckDBFileHandle return the same codes, so they change too. So do ScanDBFile and its template wrapper ScanDBFileWith. CopyDBFileBack keeps its arguments and only gets the typed return. DBScanEvent stays an int in the visitor signature, since that is a callback protocol.

The inner helpers in the store source follow: CheckForUse, StreamRewrite, RunSafeRewrite, AppendRecord and PrepareAppend return DBResult, and RunSafeRewrite, AppendRecord and PrepareAppend take paths. One edge case changes character. The temp path used to be an array inside the context and could only be empty. Now it is a pointer, so RunSafeRewrite must treat a null temp the same as an empty one and return kDBWriteFailed. A caller that only appends might pass null, and it should fail cleanly if a rewrite turns out to be needed.

Callers need updating. In the tool, Book keeps a WString temp in place of the context. ListKeys scans book.path. KeyInfo's type becomes DBAccountType, mapped from the record's type byte (kGroupStart gives kDBGroup), instead of storing the raw byte. FindKey and KeyType follow. StoreAccount passes book.path and book.temp with a typed mode. Some callers still hold results in int, which works since the enum converts. Any other users of these functions, and anything else that built a FaxContext only to reach the store, still need a look.

The store test switches to a TestBook with path and temp and a DefaultEntry() helper, replacing ctx->defaultEntry. The existing tests should still pin the same behaviour: new, same-key and changed-key writes, group writes, and deletes, each through the given temp path. I'd add one case where the temp path is empty or null and a rewrite returns kDBWriteFailed, leaving the phonebook untouched.